Writing the configuration misbehaves when the board reports a transfer capacity of exactly three bytes: the write goes ahead even though no data byte fits in a chunk. It should instead fail cleanly with an invalid-reply error, as it already does for smaller capacities.

WriteConfig currently refuses only when capacity() is below kLeastWriteCapacity, which is 3. The comment on that constant claims three bytes covers two address bytes and one data byte. But the largest chunk the write loop builds is the capacity less 3. So at a capacity of exactly 3 each chunk carries zero data bytes. The loop then probably either spins without advancing the address or sends empty writes. The off-by-one is in the comparison, not the constant.

I am keeping the constant's value and changing the check to capacity() <= kLeastWriteCapacity, so that exactly 3 also goes to failTransfer with LinkError::InvalidReply. I am also rewording the constant's comment to say what it really is: the overhead a write chunk subtracts. Raising the constant to 4 would also work, but that would make its meaning drift from the chunk arithmetic. QueryLink is separately being tightened to reject capacities below the identification payload. Even so, WriteConfig should guard itself. A test should check that capacity 3 fails with InvalidReply and writes nothing, and that capacity 4 writes one byte per chunk.